When a user gives a model name the repository does not know, the "did you mean" suggestion lists names within two edits. Model names such as VX-S10 and VX-D20 differ from each other in only two characters, so a typo can bring up unrelated models. Suggestions should include only names within one edit (case ignored), and the comments should say so.

Today closeModelNames keeps every known name whose case-insensitive edit distance from the requested model is at most two. checkModel and closeMatchesText build the "; did you mean A, B?" text from that list. The model names in this repository differ from their neighbours by about two characters; VX-S10 and VX-D20 are one such pair. So a threshold of two treats distinct models as near-misses and fills the hint with noise. A threshold of one still catches the common slips: one wrong, missing or extra character. A mis-cased name counts as no edit, since comparison ignores case anyway.

I could scale the threshold with name length. That adds a rule for little gain, because the names are all short and alike, so I am choosing a fixed bound of one. The header comments on closeModelNames and closeMatchesText have to say "one edit". The editDistance comment should give the reason. A test should check three things: "vx-s10" suggests VX-S10, a single wrong character still matches, and "VX-S10" does not offer VX-D20.